Downloading a document can delete files that belong to other documents. When one document's id is the start of another's, as with "dress", "dress-long" and "dress-long-v2", downloading "dress" treats files such as "dress-long-aaaaaaaa.pdf" as its own older versions and removes them. Unrelated files like "dress-notes.txt" or a leftover ".part" are at risk too. A download should remove only that document's own earlier versions, named "<id>-<8 lower-case hex>.pdf", and leave every other file in the folder alone, so users never lose another document.

Today a file counts as an older version of a document if its name starts with the id followed by a hyphen. The library scan tests still list "any name after the hyphen counts" and "a folder counts as older" for "12-notes.txt". The cleanup that runs after a download probably uses the same prefix rule. With ids that extend one another, that rule is wrong in two ways. The scan reports "update" for a document whose files belong to a longer id. The download of the shorter id then deletes those files.

I want one strict rule, shared by the scan and the cleanup. A version is exactly the id, a hyphen, eight lower-case hex digits and ".pdf", with the id escaped and the whole name anchored. I could instead check the other known ids and skip names that belong to a longer one. That depends on the current document list, though, and the folder may hold files for documents that are no longer listed. Matching on the exact form needs no outside knowledge. The edge cases are upper-case hex, seven or nine digits, a non-hex letter, a trailing ".part", "dress-long.pdf" with no hash, and plain notes files. None of these are versions. A folder that has the version form still counts for the scan.

The test replaces documents.json with the three ids and restores it afterwards. It seeds look-alike files plus one real old "dress" version. It then checks that downloading "dress" leaves no messages and removes only "dress-cccccccc.pdf". Next, downloading "dress-long" removes only "dress-long-aaaaaaaa.pdf" and keeps "dress-long-v2-bbbbbbbb.pdf". The library scan tests should change to the same rule.